The hidden check text box (TexCheck) on the main form is a plain Qt text editor that is never shown, yet it still sets up a full editor and lays out its text. We want it to keep its text and answer toPlainText as before, without doing editor work it never needs until it is actually shown.

Today Form1::createControl builds m_TexCheck as a QPlainTextEdit, sets a 9-point ＭＳ Ｐゴシック font and fills it with the spec's content. The box never appears, but the drill engine still reads and writes its text, and the tests read it through toPlainText. My plan is a small TextBoxControl widget that holds the text itself and only builds an editor the first time it is shown. It must keep setPlainText and toPlainText, and it is still a QWidget, so setFont, visibility and hiding keep working. I'll leave a comment at the construction site saying why the box is lazy, because a reader would otherwise expect a plain QPlainTextEdit there.

Everything that names QPlainTextEdit for this box has to change. That covers the forward declaration and member type in the Form1 header, the include in Form1's source, and the casts in the layout and drill tests. isWindowed in the layout test decides which controls are native-window-like for stacking order, so it has to recognise TextBoxControl, or the z-order check will silently skip the box. The tests should confirm the start text trims to "チェック用". After Next has gone round the row, the text should read "1" and the box should stay invisible. TextBoxControl itself, and any other users of the old type, still need a look.